The model headers all sit in one flat directory: generic containers, record types and event structs are mixed together. That makes them hard to navigate. They should be grouped by kind into subdirectories, and every include across the project should resolve to the new locations so the build keeps working.

This file, a store-side translation unit, currently includes eight headers straight from the flat model directory. Six are general-purpose building blocks: array, date, linked_list, map, sorted_two_way_list and string_8. Two are data records: map_position and map_text. Once the headers are grouped, the containers live under model/containers and the records under model/records. This file then has to name those paths, or it stops compiling. I'm keeping the existing include order and only rewriting each path in place. Re-sorting would be churn unrelated to the move. The store includes stay as they are.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive. It also hides any stale include that was missed. Every other user needs the same rewrite: tests, dialogs, editing, document, campaign_files and the scripts loader, including the event structs that move under model/events. Headers such as deep, journal, ids, all_types and object_arena don't move, so their includes stay unchanged. Any relative include inside the moved headers also probably needs a look. No behaviour changes, so a clean build plus the existing test suite is the real check.